The test sources don't match the formatting the rest of the project uses. Include blocks are grouped by hand with blank lines, loop bodies and short functions sit on one line, braced lists have no inner spaces, and `switch` cases put their `return` next to the label. Running the project's formatter over the tests therefore produces a large diff. Every later edit to a test then carries unrelated whitespace churn, or fails a formatting check. The tests should be brought to the shared style with no change in what they compile to or check.

The hotkey test, the XTest helper, the KeyMap test and the single-instance test are written in a compact personal style. Includes are split into blank-line-separated groups: project headers, then XTest.h, then gtest, then the standard library. Trivial bodies stay on one line, such as `waitFor` in `Recorder`, `conn()` in the helper, and the `for (...) codes.push_back(code);` loops in `EveryKeyOfTheDialogCanBePressed`. Braced initializers are written `std::vector<int>{101, 104}`, and wrapped arguments are aligned under the opening parenthesis. None of that is wrong. It simply isn't what the formatter produces, so these files are the odd ones out.

The need is consistency, not behaviour. I want each file to come out of the formatter unchanged. A formatting check then passes, and future fixes to, say, the NumLock/CapsLock loop show only the real edit. The cleanest way is to run the formatter over the files rather than touch them by hand. Hand edits would drift from the tool's output again, and I'd have to repeat the work. So I accept whatever the configured style produces, even where it looks less tidy. Examples are the `{ false, true }` spacing in range-for loops, the `&&` moved to the start of the continuation line in `modifierMaskOf`, and each `case` in `modifierKeysym` split onto two lines.

The one part that isn't purely cosmetic is include order. Once the blank lines between groups go, the formatter sorts each file's quoted includes as one block and its angle-bracket includes as another. In the hotkey test that puts "XTest.h" ahead of "platform/Hotkeys.h" and "platform/KeyMap.h". In the helper, X11/keysym.h and the xcb headers end up mixed in with the Qt and standard headers: X11/keysym.h after QTimer and before <algorithm>, and the xcb headers after <unistd.h>. I have to be sure every header compiles on its own and doesn't rely on something pulled in earlier. I also need to check that no X-related header defines a macro that collides with later Qt or gtest code. The X11 keysym header probably only defines XK_ constants. Still, I should build the test targets to confirm that moving it after the Qt headers breaks nothing.

I leave the rest of each file alone. I don't rename anything, reorder tests, or change the key codes, ids or modifier flags the tests use. The dialog key ranges must stay as they are: 112..123, 96..105 and 'A'..'Z' in the hotkey test, and the position offsets in `dialogKeyCodes`. The single-instance test keeps its child processes limited to async-signal-safe calls. Its `for (;;) pause();` only gains a line break.

Other test files and sources may need the same treatment. I should check them in the same pass so that the formatter reports nothing across the tree, instead of fixing just these few.

No new test is needed, because the expected behaviour is identical. What proves it is that the suite builds and every existing case still passes. That includes the XTest-driven hotkey cases under each lock state, the KeyMap mask tests and the single-instance lock tests. A second formatter run should leave every file byte-for-byte unchanged, and that is the check worth keeping.